The main window's control identifiers, such as the drop targets, the combined-area checkboxes and the bottom-row buttons, use an ad hoc constant naming style. They live in a header whose name suggests it holds only string identifiers. The identifiers should be named consistently, grouped by the window they belong to, and housed in a header whose name fits everything it holds. Window behaviour, layout and tests should stay exactly as they are.

Right now this file includes core/string_ids.h. It finds a drop target's preset with GetDlgCtrlID(target) minus kFirstDropTargetId, clamping to 0 unless the result lies in [0, kPresetCount). It creates and positions the combined-area checkboxes at kFirstCombinedCheckId + i. The main window code has the same pattern with kCombinedAreaId, kKeepOnTopId, and kOptionsButtonId through kVersionButtonId. These names say nothing about which window they belong to, and the header name undersells what it holds. I'll rename the header to core/text_ids.h and give the main window's controls an IDC_MAIN_ prefix. That reads like conventional Windows control IDs and leaves room for other windows' IDs beside them. I won't keep the old names as aliases, because that would leave two spellings in use indefinitely.

The renaming must not disturb the numeric values or their order. Much of the code does arithmetic on them: first-plus-index for targets and checks, an IDC_MAIN_OPTIONS..IDC_MAIN_VERSION loop that creates the buttons, and IDC_MAIN_OPTIONS + i in ArrangeChildren. The new definitions need a look to confirm the blocks stay contiguous and in the same order. Every user has to move over too: the main window source and the GUI tests. One test file used these IDs without including the header directly, so it now needs its own include. I'll also search for any remaining string_ids.h includes. No new test is needed. The existing layout test already checks that each child sits at its ID-derived position, so the tests should pass unchanged and pin down that the values kept their meaning.